The test that kills a client in the middle of a statement only checks clients that connect over TCP. Clients can also reach the server over the local shared-memory channel and over the named pipe, and a client killed on those transports has to end its session and its request too: the session counts must fall back, and nothing of the killed query may hold the table it read. The test should cover all three transports for every road it already walks, so that a cleanup gap on one transport shows up.

Today the test walks `kRoads`, starts the server with `Start(road)`, and opens a watching TCP connection to read `kSessionCounts`. It then calls `tcp_scenarios::KilledClientLeavesNoRow` with `Server()`. After the kill, the scenario waits until the counts read `{before[0], 1}`, expects `before[0]` to be 2 and `after` to be `{2, 1}`, deletes from the long table, expects 390 rows to remain, and checks that "21036" never appears in the output. Because `Server()` is passed as is, the killed child always talks TCP. The local channel, where the doorbell connection ends with the client, and the named pipe are never exercised.

I want the same body to run for each transport. An inner loop over "tcp", "local" and "pipe" inside the road loop covers that without copying the test. For each pass I take a copy of `Server()` and fill in what the transport needs. For "local" I set `local_id` from `ReadSharedMemoryId(kDb)`. For "pipe" I set `pipe` to the registry's run/pipe directory joined with `kDb`. That copy goes to `KilledClientLeavesNoRow`, so only the killed client switches transport. The watching connection stays on plain TCP through `Server().Connect()`. The session counts are then read the same way every pass, and the expected `{2, 1}` keeps its meaning. I could have made the watcher use the chosen transport too, but it exists to count sessions, not to be tested. Leaving it on TCP keeps the assertions identical.

The local channel needs a shared-memory id that does not clash with other test processes. I register one on the database before the loops with `registry_.Database`, as a `SharedMemoryId` dword built from the pid, `getpid() % 100000 * 100 + 91`. This is probably the same pattern other local-channel tests use. I still need to check that `Database` layers the setting onto what `Create()` made and does not replace it.

Table names must not collide across passes, since every pass uses the same database. So the suffix `r` becomes road plus "_" plus transport, giving distinct `KILLED_IN_` and `KILLED_LONG_` tables each time. `SCOPED_TRACE` names both the road and the transport, so a failure points at the exact combination. The server still starts and stops on every pass, and `watch` is reset before `Stop(pid)` as it is now.

I still need to confirm that the scenario server type already has `local_id` and `pipe` fields, and that `KilledClientLeavesNoRow` passes them to the spawned child. If it does not, the child would quietly fall back to TCP and the new passes would prove nothing. I also need to confirm the pipe path matches where the server actually creates its pipe under the registry directory. A comment above the test should say it now also covers the local channel and the named pipe.

The test should pin down, for every road and transport, that a mid-statement kill brings the counts back to `{2, 1}`. The killed query must leave no lock, shown by the delete going through and leaving 390 rows, and error 21036 must not appear in the server output. A leak specific to the local channel's doorbell connection, or to the pipe's disconnect handling, would then fail here instead of passing unseen.